The rendering benchmark's comparison with BRL-CAD's rt cannot be trusted or conveniently repeated. Every run makes MGED rebuild the lattice's database from the RT script, which takes many minutes. Each figure is printed with no sign of how busy the machine was. The closing "times faster" ratio divides rt's time by our render time measured much earlier, possibly under a different load. The benchmark also writes to a hard-coded /tmp/, and its output can sit buffered until the run ends. Repeat runs should be quick, each timing should carry the machine's load, and the ratio should compare like with like.

Today, TimeRt does everything in one go. It writes the set's RT script into the folder, appends a saveview command, runs MGED over the script, cuts the text from "viewsize" through "end;" out of the saved view into tessarin_bench_render_view.txt, and then runs rt -P1 with the used material regions, plus M_source when the set has a source region. MGED is the slow part on the lattice model, and its output depends only on the script. So rebuilding every time wastes minutes whenever the model and set have not changed.

I'll split that work in two. PrepareRtDatabase writes the script, appends the saveview line, and compares the full script text with a copy kept beside it from the last successful build. If the text matches and both tessarin_bench_render.g and the view file exist, it skips MGED and says so. If not, it deletes the stale copy before running MGED, so a build that fails partway cannot leave a copy claiming a match. It writes the copy again only after the view has been extracted. Any failure returns false, and main turns that into -1, so the existing "the script, MGED or rt failed" message and exit code 1 stay as they are. TimeRt then only runs rt and no longer needs a mutable model, so it takes a const reference. A small FileText helper reads a whole file, since both the script comparison and the saved view need it, and a missing file simply reads as empty.

The cached .g file has to match the script, not just exist. Comparing the whole script text covers changes to the model, the set, and the folder path baked into the saveview line. Checking timestamps or only checking existence would be cheaper but would trust a database built from an older script. One thing I still need to look at is whether MGED appends to an existing .g file rather than replacing it. If it appends, a rebuild after the script changes might fail or merge old objects. The RT script writer probably handles this, but it should be verified.

On noise, a Load helper reads the first field of /proc/loadavg, the one-minute average. It falls back to "?" when the file can't be read, for example on a system without /proc, and every printed timing carries that value. For the final ratio I'll render ours again right after rt and divide by that median instead of the earlier `full`, so both numbers face roughly the same load. The translucent medians move into named variables before the printf. That way Load() is read after both renders finish, not at an unspecified point among the argument evaluations.

Two smaller fixes go into main. Stdout becomes line-buffered through setvbuf, so progress is visible during a long MGED build even when output is piped. The folder comes from std::filesystem::temp_directory_path() instead of a literal "/tmp/", which respects TMPDIR. Whether <filesystem> is already included needs checking.

To test this, I'd run the benchmark twice with the same inputs and expect the second run to print the reuse message and not invoke MGED. Then I'd change the set, for example the transparency or the view, and confirm the rebuild message appears. I'd delete the .g file or the view file and confirm that also forces a rebuild. I'd interrupt or break MGED and confirm that the next run does not reuse anything. Finally, every timing line should end with a load value, and the ratio should be computed from the after-rt render.